The editor checks cover destroying a plug-in with its editor open, both normally and in fullscreen. They do not cover the case where the browser process behind the web view is itself hung and never answers the request to quit. If teardown then blocks, the test run just hangs and never reports which step stuck. I want a check for that ending. Any destroy step that does not return in reasonable time should end the run as a clear failure that names the step, and it should not leave stopped helper processes behind. Separately, the file-open counter appears to miss opens that happen in quick succession, and it should count every one.

Today checkDestroyWithEditorOpen takes a bool that picks between plain "editor open" and fullscreen. It instantiates the plug-in, opens a window, waits until new web processes appear beyond the `before` snapshot, and then stops audio, resets the window and resets the instance in one go, the way a DAW drops a track. After that it pumps messages until webProcesses() equals `before` again. Nothing bounds the three teardown calls. If one of them blocks inside the plug-in, for example waiting on a browser that never reads its quit request, the whole test binary sits there forever. A hang is exactly the failure I want to catch, and right now it turns into a stuck CI job with no message.

I'm replacing the bool with a three-way enum: editorOpen, fullscreen, browserStopped. A third bool argument would be unreadable at the call sites. The new browserStopped case simulates a hung browser. I take the set difference between the current webProcesses() and `before`, which gives the pids the editor spawned, and send each one SIGSTOP. Those processes stay alive but never run again, so they never answer. I use std::set_difference with an inserter, which needs <iterator>. SIGSTOP and kill need <csignal>.

To turn a hang into a failure, I wrap just the three teardown calls in a scoped watchdog. Its thread waits on a condition variable for a given number of seconds, 30 here. If the destructor sets `done` first, it simply exits. If the time runs out, it prints "FAILED", the step name and the limit, then SIGKILLs the stopped pids and calls _exit(1). The kill matters because SIGSTOPped children would otherwise outlive the test. _exit rather than exit, because the main thread is stuck and running static destructors or atexit handlers could deadlock too. A condition variable with a predicate is better than sleeping and polling: the watchdog ends immediately when teardown returns, and spurious wakeups are handled. The scope covers only the teardown. Waiting for the processes to go is already bounded by pumpMessagesUntil, and that wait needs the main thread pumping messages. For the browserStopped case, I still need to check how the existing "gone" check behaves. The stopped processes only disappear if the plug-in kills them itself, so the check probably expects that.

Separately, OpenCounter watches a file for IN_OPEN. inotify merges identical consecutive events that are still unread, so two quick opens can collapse into one and be undercounted. I'm also watching IN_CLOSE_NOWRITE. A close event between two opens keeps them from being merged, and the counter should still count only the open events. It's worth checking that its reading code filters on the mask. I'm also adding IN_CLOEXEC so the inotify fd isn't inherited by spawned web processes.

Main changes too. The VST3 run gets all three endings, and LV2 keeps only editorOpen. I'm calling them with the enum, and the `what` string gets a new wording for the stopped-browser case so the failure message says which ending hung.

The test this adds should pin down two things. Destroying the VST3 instance while its browser is SIGSTOPped returns within 30 seconds. If it doesn't, the run exits non-zero with a named failure and leaves no stopped processes behind. The counter change should make rapid repeated opens of the watched file each register.